A script event handler created inside a Lua coroutine keeps that coroutine's state and later delivers events on it. Once the script drops the coroutine it is collected, and later events run on a dead thread. Handlers should deliver on the interpreter's main thread, wherever they were made.

Right now the LuaEventHandler constructor takes one lua_State, refs the script object from its stack into the registry, and stores that same state as luaState for delivery. When the binding runs inside a coroutine, L is that coroutine. The registry ref keeps the script object alive, but nothing keeps the thread alive, so it can be collected while the handler still points at it. The registry is shared across the interpreter's threads, so I can keep luaL_ref on L and store a separate main state for delivery. The constructor will take both.

To find the main thread, lua_pushthread tells me whether L is the main thread. From a coroutine I look it up in the registry under a lightuserdata key, which has to be recorded while the library is opened on the main thread. If the host opened the library on a coroutine, nothing is recorded and mainStateOf returns null. The binding should then refuse with an error that mentions the main thread, and the constructor's callers need updating to do that check. Tests should pin three things. A handler made in a coroutine must still deliver after two full collections, its luaState must equal the main L, and a dispatch run from another coroutine must leave the stack balanced. A handler made in a coroutine, when the library was opened on a coroutine, must raise that error.